The downloader class carries everything one transfer attempt needs as long-lived members: the curl multi handle, the open destination file, the list of chunk transfers, failure and timeout timestamps, the attempts-without-progress and range-ignored counters, and flags such as whether data was received. These outlive the attempt, so every new run depends on each field being reset correctly, and it is hard to tell which fields other threads may read. I want each run to start from clean state, with only the few facts other threads need (running chunks, on-disk progress, open and started flags, the handle to wake) kept on the downloader under its lock. Download behaviour should stay the same.

Right now `run()` drives a large set of private methods on the downloader itself, including `prepareDestination`, `transferLoop`, `startNewChunk`, `processCompletedTransfers`, `checkChunkTimeouts`, `judgeResponse`, `restartWithoutRanges` and the static curl header and data callbacks. They all share members whose lifetime is really one run. The comment on `lastChunkFailureTime` says "0 for none in this run", which shows the state is per-run but stored per-object. Counters like `attemptsWithoutProgress`, `rangeIgnoredCount` and `lastFailureCode` carry over unless something resets them. Meanwhile `stop()` and the progress queries on other threads can reach `chunks`, `multi` and `file` directly, and it is unclear which of these accesses are protected by `lock`.

My plan is to move all of this into a separate `TransferRun` class. It is created for each run, owns the multi handle, the destination file, the chunk transfers and the counters, and is declared a friend so it can publish results back. I prefer this over adding a reset routine to the existing class, because a reset is easy to get out of step with new fields, while a fresh object cannot carry stale state. The downloader keeps only `runningChunks`, `syncedChunks`, `transferStarted`, `fileOpenByRun` and `wakeHandle`, all written under the lock. Request setup moves into a shared `configureRequest`, and `applySafeDefaults` now returns a bool, so a chunk handle that cannot be configured is probably reported as a failure rather than used.

The tricky edge is `wakeHandle`. `stop()` wakes the run's multi handle, so the run has to clear that pointer under the lock before it cleans up the multi handle, or `stop()` could touch a freed handle. Anything that used to read `chunks` has to read `runningChunks` instead, and `save()` and `notifyFinished` need checking for fields that have moved. Tests should show that a second run starts with zero attempts without progress and no leftover range-ignored count, that `stop()` during a transfer returns promptly, and that reported progress matches `syncedChunks` after a restart.